The mobile server's [MOBIL] settings cannot configure TLS, an idle timeout or a cap on sessions. Today logins and data cross the network in plain text, and sessions can sit idle or pile up without limit. Operators need to name a certificate and a private key in the settings file (SERTIFIKA, OZEL_ANAHTAR), given relative to that file's folder or as absolute paths. They also need an idle timeout (BOSTA_SURE) and a session limit (EN_FAZLA_OTURUM), where 0 means off. Supplying only one of certificate and key must be rejected with a clear error.

readServerSettings currently reads the port and an optional login, which is set only when both user and password are present. It already has a number() helper that checks a key against a low/high range and a default. I use that helper for the idle seconds, with a range of 0 to 86400, since a day is longer than any pause a working phone makes, and its milliseconds still fit an int. I use it for the session limit with a range of 0 to 1000000. Both default to 0, meaning no limit. The helper already produces the "must be a whole number from … to …" errors, so negative or non-numeric values need no extra code.

For the paths, I resolve text against the directory of settings.path(), not the process's working directory. That way a relative SERTIFIKA follows the settings file. QDir::cleanPath folds "../" segments, and an absolute value passes through unchanged. An empty value stays empty. The two paths are paired the way the login is, but a lone one is an error, not silently ignored, because half a TLS setup is a mistake the operator should see. The tests should pin relative and absolute resolution, the defaults, both one-sided cases, and the range errors. The server and client probably still need to load and use these fields.